After each personality draw, seat 1 shows its newly drawn name on the label, but it still plays the row of the name it held before. Its behaviour therefore does not match its label until the next draw. Every seat, seat 1 included, should play the row whose name it shows, with face and voice from that same row.

Today SORTEIA_PERSONALIDADES, after the reservaPelaChave calls for seats 2 and 4, calls copiaPelaChave(1, true) to take seat 1's current row out of the pool. Unless VOCE_FIXO is set, it then draws a new name for seat 1. The final pass, copiaPelaChave(p, false), only runs over seats 2 to 4, so seat 1 keeps the copy taken before the draw. The comment there calls this deliberate: the drawn name only becomes seat 1's row from the next draw on. The result is that the label is set from NOME_JOGADOR[1] while the play and the character come from the old row. That mismatch is the bug.

The early copy with true still has a purpose. It keeps seat 1's current row out of the pool so the draw never hands seat 1 the same row again. So I keep it, move its explanation above it, and start the final loop at 1. When VOCE_FIXO is set the name does not change, so copying again gives the same row. The existing multi-draw test has to drop its seat-1 special case and check every seat. I also want a test that runs all eight combinations of the fixed-seat options and asserts, for each seat, that the key, PERSONAGEM, prefs.PERSONAGEM and the label all agree with the shown name.